The host tool in embed-later mode is now supposed to check that an editor leaves the drop properties of the host's windows as it found them. At present the probe plug-in always behaves well, so there is no way to show that this check catches an editor that tampers with them. The probe needs an opt-in misbehaviour, switched on by the environment variable PROBE_TAMPER_HOST. When the editor closes, it should remove XdndAware from the host's top-level window, so that a test can confirm the host notices and fails the run.

Today the probe's editor opens a CFrame in the parent the host hands it and forgets that frame on close. It does not keep the parent window or the host's display. The host is gaining a comparison of the XdndAware and XdndProxy properties on its windows, and its exit code is to depend on the editor leaving them unchanged. A check that never fails proves little, so the probe needs a switch that deliberately breaks it. An environment variable fits because the host launches the probe and tests can set the variable per run without any new protocol.

In open I store the parent as a Window and the hostDisplay as a Display*. In close, if PROBE_TAMPER_HOST is set and there is a display, I climb the tree with XQueryTree until the parent is the root or None, freeing the children list each time. That window is the top-level. I delete its XdndAware and call XSync so the change is on the server before the editor goes away. I target the top-level rather than the immediate parent because in embed-later mode the parent is the editor's own window while the host's strip lives on the top-level. That is where real plug-ins break things. In embed-later mode the host says the reparenting happens after the editor opens and has an idle round, so the walk has to be done at close time, not at open. The Xlib header goes after the toolkit headers because its macros would clash with their names.

A test should run the probe in embed-later mode with the variable set and expect a non-zero exit. Without the variable, the same run should still exit 0.